The fault sweep checks each run for leaked descriptors or handles, but on Windows builds run under Wine the check cannot be trusted. There, the process handle count may come back as zero, so nothing is measured. Handles that Wine keeps for its own reasons are also reported as leaks caused by the injected fault: loading and freeing the module or the arm simulator DLL, and the first processor fault caught in an arm call. The sweep should count handles reliably under Wine and report only growth the fault itself causes, so real leaks still stand out.

Today ProcessHandles on Windows asks GetProcessHandleCount and returns whatever count comes back, without looking at the return value. Under Wine that count is 0. Every run then compares 0 against 0, and the handle check in runOnce is silently empty. I need a fallback for when the call fails or answers 0. Handle values are multiples of 4 and are handed out lowest first, so I can walk values from 4 upward with GetHandleInformation and count the ones that name an object. I stop after 256 misses in a row, on the assumption that a gap that long marks the end of the table. That is a heuristic: a process that opened many handles and closed a large middle range could undercount. For a test process that only needs a stable before and after comparison, that is acceptable. I still prefer the real count whenever it is non-zero.

Once counting works, a second problem appears. runOnce flags any growth, `handles > handlesBefore`, as a problem. Under Wine, each load and free of a DLL built with this toolchain, such as the module the doctor loads or the arm simulator, keeps two handles. Every run would then be reported even with no fault in it. One option is to special-case Wine or hard-code a tolerance of two. I would rather measure the baseline. After the existing counted no-fault run, I do one more kCount run with k = 0 and handle checking off, take the growth it produces as unfaultedGrowth, and let later runs fail only when `handles - handlesBefore` exceeds it. The message should give both numbers so a report shows the baseline it was judged against. On Linux the baseline should come out 0, so behaviour there stays the same.

The order matters. unfaultedGrowth starts at 0, so the first counted run is still judged strictly. Its check runs before the baseline exists, and that is intended: the no-fault run should not leak. The baseline run passes false for countHandles, so the comparison inside it does not use the value being measured.

There is one more Wine quirk. The first processor fault caught inside an arm call permanently leaves two handles. If the first faulted run in the sweep happens to be the one that triggers it, that run is blamed. To take it out of the picture, on _WIN32 only, I build a platform::ArmLibrary whose AprePorta is a FaultingAprePorta that calls ArmFaults and returns -1, and install it. I call platform::ArmAprePorta("COM1") and swallow the ArmLibraryError. Then I reinstall the sweeping table made of the Sweep* entry points. This has to happen before the baseline run, so that the baseline does not include these one-time handles either. I need to check that ArmFaults produces the same kind of caught fault the real sweep paths produce, and that reinstalling the sweep table leaves the seam state the same as the runs expect.

Edge cases to watch: the baseline could come out negative if something closed handles in between. In that case the comparison just gets stricter, which is fine. The baseline also absorbs any genuine leak on the no-fault path, but the strict first counted run already reports that leak.

For tests, I want a sweep under Wine that passes with no handle complaints, and a deliberately leaking fault path that is still reported with both numbers in the message. On Linux, the descriptor counts and findings should stay as before. A direct check of ProcessHandles should show that opening one handle raises the probed count by one.